Opening a subtitle file typed by someone who enters Burmese in visual order leaves the vowel sign ေ and the medial ြ in front of their consonants. That is where the user sees them on screen, but it is the wrong storage order for Unicode. Text typed in the editor already gets repaired according to how the user types, but files read from disk do not, so such files show broken syllables. Opening a file should apply the same repair, following the user's typing setting. Users who type in storage order must see no change.

Right now SubtitleFileOpener reads a file with TextDecoding::readFile and runs the Zawgyi conversion. It then returns the text as it stands. If the Burmese was Unicode typed in visual order, with ေ or ြ placed before the consonant, nothing moves those marks. The pieces test suggests the detector leaves a line like "ေြကး" as Unicode on purpose and hands it to a repair step. The open path never runs that step. So the problem is a missing stage in readText, not a fault in the detector.

I want the opener to know how the user types. I'll take a MyanmarTyping in the constructor, defaulting to StorageOrder so existing callers behave as before, and keep it in m_typing. load runs in a background lambda, and I don't want that lambda touching members, so open copies the value into a local and captures it. The value then goes through load into readText as an extra parameter with the same default. readText is static and other callers may use it, so they keep working. When the typing is VisualOrder, readText applies moveAmbiguousMyanmarPreBase to the converted text. It does this after the Zawgyi conversion, because Zawgyi lines are already in storage order by then and the repair should only see Unicode. The decoding and conversion notices stay as they are.

I still need to find the callers that build the opener and pass them the user's setting. Tests should check that VisualOrder moves the marks onto their consonants, including stacked ones, across a corpus. StorageOrder text must come through unchanged. Short Zawgyi lines, and Zawgyi lines that sit among visual-order-looking lines, must still convert correctly.